Tracking only drives the "Level1" rotor driver. The serial rotator types (TrakBox, SatTrak, EasyComm, GS232, DDE and the others) are accepted as settings, but nothing is sent to them, so users with those boxes get no antenna movement. The wanted outcome: tracking sends each step to the selected serial rotator over the configured COM port and speed. If the rotator fails, such as a time-out or a TrakBox that does not know the satellite, tracking stops and the user is told why.

Today the controller header owns the RotatorType enum, and the Level1 path is the only one with any output. StartTracking picks StartLevel1 or creates plain tracking state, and Step publishes the point, updates the display and calls DriveLevel1. I am adding a serial output object, RotatorLink, that the controller reaches through an optional pointer in TrackingServices. It defaults to null, so setups without it behave as before. The enum moves into a shared protocol header so the link and the controller use one definition, and the message texts go with it. I keep the link as a collaborator rather than adding per-type branches to the controller, because each box has its own dialogue, pacing and timers, and those are better tested on their own.

Some protocols want to know when the satellite rises, so Step has to work out a justRose flag. I keep the previous step's elevation in degrees, set to NaN at each start. Any comparison with NaN is false, so the first step never counts as a rise, and a later step counts only when the last elevation was below 0 and the new one is at or above 0. StartTracking stops the old link time-out only if something was being tracked. If StartOutput refuses, because the port cannot be opened or the box is busy, the start returns without tracking. The link needs a way to stop the loop, so I expose StopTrackingLoop and leave the current state in place until the next start. Tests should cover the NaN first step, a rise, a refused start, and that the loop stops while the tracked satellite is kept.